The same rule for cleaning host input now lives in three places. The band rotator and the reverb each define their own `inputSample` in a header. The widening/limiting code has a private `usableInput` built on `std::isfinite` and `flush`. The rule is the same everywhere: denormals become 0, and so do infinities and NaN, so they never reach a filter's memory. Keeping three copies means they can drift apart. Two headers that both define `inputSample` also cannot be included in one file. I want one shared definition that every processor uses, with behaviour unchanged.

Today the rotator header defines a scalar `inputSample` that copies the float's bits with `memcpy`. It returns 0 when the exponent field is all zeros or all ones, and otherwise returns the value. The header also has an SSE overload of the same name that applies this test per lane. The reverb header has a scalar `inputSample` identical to the rotator's, with its own comment about the combs. Both are plain inline functions with the same signature, so a translation unit that includes both headers gets a redefinition error. A third file has an anonymous-namespace `usableInput` written as `std::isfinite(x) ? flush(x) : 0.0f`. That gives the same result, but it relies on `isfinite`, which fast-math settings may probably weaken. The bit test does not have that weakness.

The natural home for one definition is `flush.h`. It already holds the scalar `flush` with the same `memcpy` exponent test, and the rotator and reverb headers already include it. I'll add a single inline `usableInput` there using the bit-test form. Its comment will be phrased for any recursive filter rather than for one processor. I'm choosing the name `usableInput` over `inputSample` because it says what the function guarantees, and it is already the name the third file uses. The anonymous-namespace copy has to go, otherwise calls would be ambiguous with the one from `flush.h`. That file probably already includes `flush.h`, since it calls `flush`, but that needs a check.

In the rotator, the SSE overload gets renamed to `usableInput` too, so the scalar and lane versions keep pairing by name. Its comment points at the scalar one, and the calls in `rotate` and in the scalar fallback of `rotateBlock` follow the rename. The reverb's `processChunk` switches to `usableInput`. Both headers lose `<cstring>`, which they only needed for their own `memcpy`. I still need to look for any other caller of `inputSample`.

Behaviour must not move. A test should pin down that positive and negative denormals, ±0, ±infinity and NaN (quiet and signalling, any payload) all come back as +0.0f. The smallest normal and ordinary values must pass through bit-exact. A second test should check that the SSE `usableInput` matches the scalar one lane by lane for the same inputs.